When a transfer is given its own CA file, every new TLS connection pays for reading the system's certificate bundle again. That read takes milliseconds, and curl builds a fresh TLS context for each new connection, so clients that open many connections with a custom CA file lose time on every one. The wanted outcome: a peer is still accepted when either the configured CA file or the system trust store vouches for it, but this work happens once per version of the CA file and not once per connection. If the file is edited, the edit must still take effect.

Today, when `task.caFile` is set, `configure` passes it to curl as `CURLOPT_CAINFO` and installs `addSystemTrustStore` as the SSL context callback. That callback runs `SSL_CTX_set_default_verify_paths` on each new `SSL_CTX`. So for every new connection OpenSSL reads the configured file (through curl) and then the system's bundle. Nothing is shared between connections, and that repeated read is the cost.

My plan is to build the combined store myself and hand the same one to each context. A helper, `trustStoreWithSystem`, makes an `X509_STORE`, loads the CA file into it with `X509_STORE_load_file`, then adds the system paths with `X509_STORE_set_default_paths`. It keeps the store in a static map keyed by path, guarded by a mutex. The callback then only calls `SSL_CTX_set1_cert_store`, which takes its own reference, and the store goes to the callback through `CURLOPT_SSL_CTX_DATA`. I keep `CURLOPT_CAINFO`, since curl probably still uses it in its own setup. I could build the store inside the callback on its first call, but that needs its own first-use locking on the connection path. Resolving the store in `configure` keeps the callback trivial.

Edge cases:
- **Staleness.** A cached store must not outlive an edit to the file. I key freshness on `base::files::modificationDate` and `base::files::size`, and rebuild when either changes.
- **Old stores.** A transfer configured earlier may still hold the older pointer in its `CURLOPT_SSL_CTX_DATA` and pass it to a later context. So I never free a replaced store; it goes into a static `retired` list. This only grows with edits to the file, which I accept.
- **Unreadable file.** If it fails to load, I log a warning and continue with the system store only, which is not what happens today when the file is unreadable.
- **Allocation failure.** If `X509_STORE_new` fails, I return null, and the callback then leaves the context as curl built it. I should note that in that case the system store is no longer added.

The build needs `openssl/x509_vfy.h`. Tests should pin down three things:
- A server signed by a CA only in the configured file is still accepted.
- A server trusted only by the system store is still accepted.
- Repeated configures with an unchanged file return the same store, and changing the file's contents yields a new one.